When a BC3 file shows several price scopes, a decomposed item gets only its first-scope price computed from its rows. The other scope columns are not worked out from the decomposition. Each scope's price should come from the item's rows priced in that scope, including nested decomposed components.

Today InterpreteBC3 prices a component row through PrezzoDiRiga. For a multi-scope price field, it always picks the column given by the first of db_.IndiciPrezzi, clamped to at least 1. The memo_ cache of computed component prices is keyed only implicitly by that fixed scope. So the interpreter has no way to compute a decomposition in any other scope. FrammentiBC3::VociConAnalisi fills prezzi[0] and has nothing to put in the further columns.

I'll add a scope setting to the interpreter, ambito_, defaulting to 0, which means "use the first column as before". PrezzoDiRiga honours it when positive. Changing the scope must clear memo_, because cached prices from one scope are wrong in another. Clearing happens only when the value actually changes, which keeps the cache across repeated calls. I prefer this to threading a scope parameter through DatiComponente and its recursion, which would touch every call path.

VociConAnalisi then loops over the further IndiciPrezzi entries. For each one it sets the scope, calls DatiComponente, resets the scope to 0, and takes the price after the last '|'. A failure raises TarivoxError. A test should check the totals per scope and a nested auxiliary's per-scope prices.